The report code passes the photographs, the summary, the angle unit, the northing-first flag and outlier information separately to every writer: figure, page and CSV. Each one re-derives positions, outliers and used differences, so they can drift apart. They should all share one consistent view of the project.

Today lay_out_figure takes Photographs, Summary, AngleUnit, northing_first and geographic. The header also carries easting_northing, which swaps values 1 and 2 of an OrientationValues set when northing comes first. Inside, Layout keeps its own copies of the photographs, the summary, the half circle and the northing flag. It walks an OutlierCursor and calls used_differences with half_ itself. The page and CSV writers repeat the same plumbing, so the knowledge of how to place a photograph is scattered. I want one ProjectView that owns the photographs and settings and answers map_position, outlier, used and used_differences. The figure then needs only the view, the outlier count to size its candidate reserve, and the geographic flag, which comes from the analysis.

With the view in place, easting_northing no longer belongs in this header. Its include of collector.h and statistics.h gives way to project_view.h. write_page, write_figure and write_csv have to switch to the view as well, and PageOptions loses angle_unit, northing_first and outlier_factor. A test should pin down three things. Northing-first files place dots in the same spots as before. Outliers are still always drawn despite sampling. Photographs without a position are still skipped.